The calibration check lets neighbouring lamp lines corrupt each other's measurement. Today a line counts as blended only when another predicted line falls within half a window width. Lines further apart can still have overlapping windows, and a centroid can drift out of its window onto a neighbour. Such lines should be flagged or dropped, not fitted, so that check and refine RMS figures stay trustworthy.

Right now isBlended uses half the width as its reach, with an inclusive comparison. So two lines between half a width and a full width apart both pass as clean, even though their windows overlap. The other line's light then lands inside this line's window, or on the background columns just beside it, and drags the centroid. I want the reach to be the full width with a strict less-than. Lines exactly one width apart have windows that just touch, and they should stay usable. The header comment on checkCalibration describes Blended and needs the same wording.

The second weakness is in measure. The centroid weights are unclipped, so the second pass can return a pixel well outside its window, sitting on whatever line lies there, and it is still accepted when the status is Ok. I'll accept the second centroid only if it lands within half a width of the predicted pixel. Otherwise the pixel stays unset, which presumably ends up as NoLine, and the header comment should say so. Tests should cover these cases: a neighbour just under one width away is Blended, a neighbour at exactly one width is not, and a centroid pulled past half a width is rejected.